The about-box test file and the about form's source don't match the project's formatting conventions. The test includes its own header in the middle of the include block, and some calls and one-line function bodies are wrapped differently from the formatter's output. Bring them into line so the formatting check stays clean and future edits don't pick up unrelated reformatting noise.

The about-box test includes "ui/main/AboutF.h" alphabetically among the other project headers. The convention is probably that a file's main header comes first, so it should sit at the top of the block, above "app/Forms.h". In the `closes` helper, the `QTest::qWaitFor` call breaks after the lambda and puts the 2000 timeout on its own continuation line. The formatter prefers opening the call, putting the lambda and the timeout together on the next line. On the form side, `AboutF::reject` is written as a one-line body forwarding to `cmdOK_Click`. That should be expanded to the usual brace-on-its-own-line form.

None of this changes behaviour. The wait condition, the 2000 ms timeout and `reject` still calling `cmdOK_Click` all stay exactly as they are. I'm not writing hand-picked layouts that the tool would rewrite again. The formatter's own output is what decides each change. No new test is needed. The existing about-box tests should pass unchanged, and the formatting check should report nothing for these files.